On Wayland, the audience window's menu of monitors sometimes gives the wrong size. It should give each monitor's true pixel resolution. Depending on how the compositor lays out its outputs, Qt reports a monitor's geometry in logical points or in real pixels. Multiplying that by the scale factor therefore sometimes doubles a resolution or leaves it scaled. An operator choosing the hall monitor by its size can pick the wrong screen. Other platforms should keep working as they do now, and opening the menu must never hang while the sizes are read.

Today `monitorName` builds the label from the screen itself. It takes `screen.geometry().size()`, multiplies it by `devicePixelRatio()`, and writes the result as width x height. It then adds the model when Qt knows it, and the connector name in brackets. Finally it doubles every '&' so the menu shows no shortcut letter. On X11 and Windows this gives real pixels. On Wayland it does not always: Qt reports geometry in points on some compositors and in pixels on others. Multiplying by the ratio is then right only half the time. Qt also keeps the output modes to itself, so there is nothing better to read from `QScreen`.

The reliable source is the compositor's own list of outputs with their current modes. I will ask the Wayland display for it through a platform helper and match each `QScreen` to an output by its connector name and its top-left position. I only do this when `QGuiApplication::platformName()` starts with "wayland"; on any other platform the list stays empty and nothing changes. I read the outputs in the `aboutToShow` handler of the screens menu, once per opening, and not at start-up. Monitors come and go while the program runs, so a list cached at start would go stale. I also bound the query with a 300 ms answer limit: a healthy compositor answers in a few milliseconds, and one that does not should cost the operator only a short pause, not a frozen menu. Because `waylandOutputs` reads no member state, I make it static.

The formatting moves into a separate `draw::monitorDescription`. It takes the logical size, the ratio, the matched output pixels (if any), the model and the connector name. When no output matches, it must fall back to size times ratio as before. It must also keep the '&' escaping, the optional model, and the connector in brackets. The header needs the Wayland outputs include and the new signature, and the desk and hall wording stays with `monitorName`.

Tests should cover the description on its own, since it needs no `QScreen`. The matched pixels must win over size times ratio, the fallback must apply when nothing matches, an empty model must be left out, and '&' must be doubled. For the matching, a case with two outputs that share a size but differ in position or name should pin down that the right one is picked.